The sales report keeps its own copy of every column the server's sales routine returns and fills it by position. When the routine's figures change, gaining, losing or reordering a column, the report breaks or, worse, puts figures under the wrong headings without any error. The report's working table should follow the server's definition of the sales figures on its own, with the category name still available. Rows with no category, such as lines whose product is gone, must still count in the totals.

Right now `RepVentas::llenar` creates `tmp_ventas` with a hand-typed list: ID_Categoria, Nombre, the net, courtesy, promotion, void and tax figures, the courtesy, promotion, day-section and tax ids with their amounts, and a generated Ventas_Brutas. It then fills that list with `SELECT * FROM Reporte_Ventas(...)`. So the client repeats the routine's output shape twice, once as types and once as an ordered name list. The `SELECT *` is matched by position, so a reordering on the server side shifts the figures quietly. Nombre also sits second, which ties the routine to returning a display name.

I want the figures to come from one place. The server can describe them as a composite type, `Ventas_Cifras`, that `Reporte_Ventas` returns. The temp table is then `LIKE Ventas_Cifras`, followed by Nombre and the generated Ventas_Brutas. The insert takes `v.*` whole and adds the name with a LEFT JOIN to Categoria. I use LEFT JOIN, not an inner join, because rows without a category have to survive with a null name for the headline rows, courtesies and promotions. Since Ventas_Brutas comes last and the select supplies one column fewer, the insert without a column list leaves the generated column to compute itself. Ventas_Brutas still uses Ventas_Netas, Cortesias, Promociones and Impuestos, so the type has to keep those names.

On the server, the type and the routine's return need to agree, and that still needs a look. Tests should check that the report's figures are unchanged, that uncategorised rows still count with a null name, and that every function finds its tables by a fixed search_path, so that a session temp table never shadows a real table inside one.